The Windows in-process tests each copy the program's global state (app, settings, document, recent files, clips) in set-up and write it back in tear-down. Every fixture does this by hand and does it differently. A missed field or an early test failure can leak state into later tests. Each test should instead run against a fresh, self-contained program state that applies only while the fixture lives, with default settings, an untitled document and empty lists. Nothing should need restoring by hand.

Today FakeMainWindow keeps savedApp_, savedSettings_, savedDoc_ and savedRecent_. Its constructor captures them, installs its window and edit control into App(), resets settings, document and recent files, and its destructor copies everything back. The edit-control fixtures (ToolJobWin, FindWin, ClipsWin) do their own versions of the same save and restore: ToolJobWin and FindWin cover the app and the settings, and ClipsWin covers the app and the clips. FindWin also has to undo SetFindGoesUp. ClipsWin also has to free clips and clear favourites. This is fragile because any state a fixture forgets to snapshot survives into the next test.

The run now owns an EditorState, and RunningState puts one in force for as long as it lives. RunApplication already makes one per run. So the natural fix is for each fixture to own a freshly constructed EditorState plus a RunningState guard. For FakeMainWindow, I hold a unique_ptr<EditorState> and a RunningState member declared after it, so the guard is built after the state and torn down before it. The constructor then only sets mainWindow, edit and instanceMessage on state_->app. The destructor just stops watching and destroys the window. Resetting settings, document and recent files is unnecessary because a new EditorState starts at defaults. I should check whether that default also leaves statusBar null, since I stop setting it. I'm also betting that FindWin's find direction is probably part of the state now.

The header comment should describe the fresh state rather than restoration. Tests should pin down that two successive FakeMainWindow or EditFixture instances each start with default settings, an untitled document and empty lists, whatever the previous test changed.